The HTTP client refuses every https URL before it even connects, so any site that only serves https is out of reach, and redirects to https lead nowhere. It should fetch https URLs, checking the server's certificate against the system's authorities, or against authorities the caller supplies, and against the host name. Callers also get failures only as text such as "10061:Connection refused" or "Host Lookup Timed Out", which they cannot act on reliably. Each failure should also say what kind it is: no connection, timeout, cancel, certificate, TLS, proxy or protocol.

Today the socket layer reads and writes plain bytes only. A failure is a SocketError carrying a message and nothing else. checkSocketError throws the text of the errno, and resolveHost throws named texts for a timed-out, canceled or failed lookup. resolveHost picks its target inline as proxy-if-set-else-host. The HTTP side refuses https URLs outright before connecting. Its redirect limit throws a bare Exception, answeredUrl hard-codes "http" and port 80, and origin hard-codes "http".

I want encryption to live in the TCP client, not the HTTP client, so that any protocol on top can turn a connected socket into a TLS one. I'll add startTls(serverName, trustedCertificates). It runs the handshake under the existing time-out, and from then on every send and receive goes through the session. An empty certificate set means the system's authorities. Rather than scatter TLS checks through the read paths, I'll funnel them through two private helpers, receive and sendSome, that behave like ::recv and ::send, including EAGAIN when nothing is ready. That keeps the existing waiting and capture loops working unchanged. A TLS read may need the socket to become writable, and a write may need it readable, so I keep what the last TLS operation is waiting for in m_tlsWake and let the notifier logic wait on that. The session belongs with the socket: closeQuietly must reset m_tls before the fd goes away, and isEncrypted simply reports whether a session exists.

For the kinds of failure, I'd rather not make a family of exception subclasses. A TransferFailure value on SocketError is simpler to test and to switch on, and it defaults to Other so existing throw sites keep compiling. failureOf maps refused, unreachable, down and no-route errors to NoConnection and 10060 to TimedOut. Lookup failures become TimedOut, Canceled or NoConnection, and "Null Remote Address" becomes NoConnection. The redirect limit becomes a SocketError of kind Protocol. A helper, throwAborted, builds the "Socket ... aborted" error as TimedOut or Canceled depending on timedOut. AbortedError has to accept a kind as well, and I still need to check how it relates to SocketError so that catching either one sees it.

The HTTP client needs a route step before each connection, because a direct https request and one through a proxy differ in where the socket goes. So connectionHost and connectionPort become virtual, with proxy:proxyPort or host:port as the default, and resolveHost uses connectionHost. The HTTP side overrides them and opens the connection itself. The default port follows the scheme (443 or 80). answeredUrl, origin and resolveUrl's comment stop assuming http, and the test cases that expected https to be refused go away.

Tests should pin down the certificate check. A certificate from a test authority is accepted only when that authority is trusted. It is refused for the wrong host, and refused when only the system's authorities are trusted, each time with kind Certificate. Tests should also cover refused connections reporting NoConnection, a cancel reporting Canceled, a time-out reporting TimedOut, and too many redirects reporting Protocol with the message still intact.